Every send today is forgotten once its outcome dialog is closed. Nothing keeps a record of what went to whom, when, or whether it arrived. A user who cannot say if a message went out has nothing to check later, and nothing to resend from. We want each send kept in a history: recipient, sender, text, country/culture, the service address, how long it took, and whether it was sent, not sent or not known, with the reason the user was told. The main window should also show the latest outcome. The sending tests must cover this.

Right now the sending tests build frmSMS over a SettingsStore alone, click cmdSend with QTest::mouseClick, and go straight on to check the captured messages and the gateway's outbox. That works only because the send finishes before the click returns. Once every send is recorded in a HistoryStore, and the window gains a status label and a sendFinished signal, I want to stop assuming the send is synchronous. The window now takes the history as a second constructor argument, so this suite needs a HistoryStore of its own in the temporary folder.

I'll open the history in init() at data/history.sqlite under the temporary dir, and fail loudly with its errorString if it is not open. In cleanup() I'll reset it before the settings store and the dir. The database file has to close before the folder is removed, otherwise the reset of the dir may fail to delete it. readyWindow passes both stores to the window.

For pressing Send I'll use the pressSendAndWait helper from the shared window fixture header. It clicks cmdSend and waits on sendFinished when isSending() is true. When no send started, it returns whether the signal already fired. Every mouseClick here becomes a QVERIFY on that helper. This matters for failedSendIsToldOnce in particular, because the timeout path must have told the user before the assertion reads m_messages. I could have kept mouseClick and added a QTRY loop in each test. Sharing the helper with the history window's suite keeps one definition of "the send is over".

The main new pin-down is in outcomeIsToldInFull. I'll add a recorded column of type HistoryRecord::State: Sent for the empty SOAP body, NotSent for 403 and 308, and NotKnown for the closed connection and the empty 200. After the send, newest(-1) should return exactly one row. That row should carry Bob Jones and 00447700900123, Ann Smith, "Hello", en-GB, the server's URL as endpoint, and a duration.

The reason column needs care. On success it is empty. On failure the stored reason has to be what the user was told, but the dialog wraps it differently per outcome. NotSent appends errorString after "Your message was not sent.", and NotKnown inserts a reason clause. So I'll accept a non-empty reason that the message contains directly, or whose SoapCallResult::clauseOf form it contains. I won't compare against a reconstructed sentence, which would duplicate the wording in two places.

Finally, the status label lblSendStatus should read exactly SendTracker::outcomeText for the matching MessageSend::Outcome, the recipient's name and the row's time. Taking the time from the row avoids a race with the clock. It also ties the label to the history entry, so the user sees the same event in both places. The check that cmdSend is enabled again stays as it is, since the asynchronous path must re-enable it too. I also need the QLabel include and the headers for SendTracker, HistoryStore and SoapCallResult.